When a frequency range is set on the graph that already fits within the allowed limits, the range that comes back is not always exactly what was asked for. A span like 10 Hz to 1000 Hz can come back with ends a hair off. Then frequencies do not land exactly where the axis says, and grid lines and labels at the ends can drift or be lost. A range that needs no correction should be kept exactly as given.

Today `soundRange` takes each frequency end into decades with `std::log10`, passes them through `soundInterval` with the lowest, highest and narrowest limits, and turns the result back into hertz with `std::pow(10.0, decade)`. Only the full range's ends are special-cased, so they come back as exactly `kLowestHz` and `kHighestHz`. Every other end goes through the log and power round trip, and that round trip is not exact in floating point. An in-range request like 1000 Hz can therefore come back as a value just below or above it. The level ends do not have this problem because `soundInterval` works on them directly in dB.

I want to keep the decade arithmetic, since the narrowest span is naturally a ratio. The change is in the mapping back: I keep the sanitised `fromHz` and `toHz` and compare each returned decade with the original `from` and `to`. If they are equal, the end was left alone, so I return the original hertz value exactly. That also covers a swapped pair, because a decade equal to `to` maps back to `toHz`. After that come the full-range ends, and only a truly moved end gets `pow`. I would rather not compare hertz values with a tolerance, because that could snap a deliberately narrowed end. `std::tie` is already used, so I add `<tuple>` explicitly. A test should set in-range ranges, such as the box and crossover ranges, check that grid lines and labels sit at the pixels a logarithmic axis predicts, and check that a range that is widened or clamped still comes out sound.